The report's figures for the run without nitrous and the engine file's own run without nitrous are computed by two separate copies of the same procedure. Each copy chooses the fallback fuel (methanol for the methanol-with-nitrous fuels, gasoline otherwise), zeroes the nitrous flow, runs the simulation and puts the engine back as it was. The copies already differ in how they restore fuel and nitrous, and any fix to one can miss the other. Both places should share a single procedure so the report and the engine file always describe the same run without nitrous.

Today `CVexoReport::RunWithoutNitrous` does the whole job inline. It copies the fuel type and the nitrous flow rate. It reassigns the nitrous copy because the copy constructor drops the flag of an invalid value. It saves all three result sets. Then it picks methanol (10) when the fuel item lies between 12 and 17 inclusive and gasoline (1) otherwise, sets nitrous to 0 and runs the simulation. On success it copies power, torque and count into the context. It then restores fuel and nitrous and reruns, and if that rerun fails it puts the saved results back. The engine-file writer has the same fuel constants and does its restore through a small RAII `FuelRestore` class. So the logic lives twice, and only one copy restores the engine if something throws part way.

I am moving the whole procedure into one shared `brisca::RunWithoutNitrous(CVexoDoc&)` in the document layer. It returns the `ResultSet` of the run without nitrous and owns the save, switch, run and restore steps. That layer is the right home because the engine-file code already sits there, and the report only needs the numbers. The report method then just copies power, torque and count into `context_`, and the fuel constants and the `<array>` include leave this file. One behaviour shift needs a look. The old code left the context untouched when the simulation failed, while the new code always assigns whatever comes back. I have to make sure a failed run yields a result set that does no harm in the report, probably an empty one.

The engine-file writer has to switch to the shared function as well, dropping its own constants and `FuelRestore`. Tests should pin down several things. Fuels 12 through 17 fall back to methanol and anything else to gasoline. Nitrous comes back exactly, including the invalid flag. Fuel is restored even when a run fails. The document's results afterwards match those from before the call. The report's without-nitrous figures equal what the shared function returns.